The player shows pictures only in the main window's grey area. The separate display window has nowhere of its own to draw, so own-window mode cannot show the picture. It should show it in that window on a lighter background, while the main window's area stays as it is. Repaints should cover only what changed, because converting 8-bit pictures is costly.

Today TPictureView always parents itself to the player, which fills it grey and gives it a pointing-hand cursor. It paints whenever a picture is presented and not cleared. The player sets it as the central widget and reaches into `cleared_` through a friend declaration. To host the same view in the display window, I make the parent, the background colour and whether a left click plays into constructor arguments. Only the main window's area gets the hand cursor and click-to-play. I considered writing a second widget class, but the painting logic would be the same in both, so I reuse this one.

Each view paints only when it is the player's TargetCanvas, so the inactive view leaves just its background. The friend declaration goes away. In its place, PictureShown() clears the flag, and UpdatePictureRect() turns a rectangle of changed picture pixels into a view rectangle. That conversion is direct when unscaled, and nearest-neighbour with one pixel of margin when stretched. paintEvent then draws only the source pixels behind the exposed area.

I also add a contextMenuEvent override for the popup menu. Tests should check that partial updates after a colour-table change still repaint everything, and that nothing stale remains at the edges when stretched.